The measurement series table can lose data without warning. If a device keeps sending after its command has timed out, or after the empty-device timer has given up on it, that late transfer is treated as the answer and can replace the whole table. If the last used baud rate cannot be saved, switching to a serial source stops partway. Local saves after deleting, merging or editing can fail unnoticed. A picture that cannot be written still replaces the old one in memory. Late data should be added to the table rather than wipe it, and failures should reach the user.

Today `_onMeasurementSeriesReceived` treats every incoming series as the answer to a command. It looks at `nextMeasurementSeriesIntegrationStrategy` and either merges or replaces. Nothing records whether a command is still waiting for an answer. So if a load command times out, or the empty-device timer has already answered with an empty series and the status has moved on, a device that sends afterwards still runs through the replace path and wipes the table. A series a serial device sends on its own is already joined into the table instead. I want the bloc to know whether an answer is expected.

I'll keep one member, `m_answerExpected`. It is set when a load command is sent, when the last command is retried and that command is a load command, and on a source change or reconnect to the backend, because the cloud source answers the switch with the series it loads on connecting. For serial it stays false. `_onDataProviderStatusUpdate` clears it for every status except connecting and executing, since any other status reports an outcome or a lost link. The first series that arrives also clears it. Tying the flag to the status stream, rather than starting a separate timeout in the bloc, reuses the timing the provider already has and keeps the two in step. Anything that arrives while the flag is false goes to a new `_integrateLateMeasurementSeries`. It ignores an empty series. If there is no working series, the received one becomes the working series with the selection cleared. Otherwise it is joined with `joinOnlineMeasurementSeries`, saved locally, and the strategy is left alone.

The order of events matters. An empty answer from the empty-device timer that arrives before `executionSucceeded` is still consumed as the answer, so the replace path and its "delete stored" still run. The existing test needs a connected status and a load command first to express that properly. The test helper `seed` should now go through the online stream and also set the stored series, because a bare emit on the plain stream no longer counts as an answer.

In `_onSourceChange`, a throwing `saveLastUsedBaudRate` currently aborts the coroutine before the source is updated and connected. The baud rate is only a remembered default, so I'll catch the error, log "Error while saving last used baud rate, error: " with the description, and carry on. A test should check that the calls still include "updateSource serial" and "connect" and that exactly one such log line appears.

For visibility, `_saveMeasurementSeriesLocally` should, in its catch, call a new `reportError`. That emits `errorOccurred` unless the bloc is closed, guarded by a QPointer because the coroutine can outlive the bloc. The screen can then show a snackbar. Selection delete, selection merge and edit currently call the repository directly, and delete picks between saving and deleting the stored series itself. Routing all three through `_saveMeasurementSeriesLocally` gives them the same error path, and that function already handles the empty case.

In `_onMeasurementSelectionEdit`, a failed picture write currently sets the new `imageInfo` and resets `imageId` but keeps the old file. Memory then no longer matches what a restart would load. Instead, when the write fails I'll leave that measurement's picture untouched, with its old picture, path and upload id, remember the failure, and call `reportError` afterwards. A successful write, or a removed picture, marks the old file obsolete and sets the new info, path and cleared id together. Tests should pin down several things: that a late series is joined under either strategy, that a late empty series changes nothing, that an answer after a retry is still integrated by the strategy, and that a failed save emits `errorOccurred`. While here I'll wrap the select-all loop in `std::as_const` to avoid a detach.